Socket setup and teardown in the client stream code, and in the server code alongside it, repeat the same call once per socket. Each one also spells out a long chain of null checks to decide whether creation worked. That boilerplate is tedious and easy to get wrong when a socket is added or dropped. Creating and destroying a group of sockets of the same type should read as a single step, with one success result for the whole group.

Right now `createSockets` for a `ClientStream` calls `qCzmq_NewSocket(ZMQ_DEALER)` five times: for `server`, `outgoingWriter`, `outgoingWorker`, `incomingWorker` and `incomingReader`. It then ANDs five `!= nullptr` tests. `releaseClient` mirrors that with five `zsock_destroy` calls. The server's `createSockets` and `_deinitServer` have the same shape, except that `frontend` is a `ZMQ_ROUTER`. I'll add two helpers. One creates a set of sockets of a single type from an initializer list of `zsock_t**` and returns whether all of them succeeded. The other destroys a list of `zsock_t**`. The server keeps creating `frontend` on its own and combines that result with the group result.

The create helper should try every socket, not stop at the first failure. The old code always assigned all five, so every field ends up either a valid socket or null, and the later teardown stays well defined. The destroy helper has to handle null entries as `zsock_destroy` does, because teardown can run after a partial creation. Since the helpers probably live in a shared header, that header needs a look for the `<initializer_list>` include. A test should pin down that the helper returns false when any creation fails, that every pointer is set to either a socket or null, and that destroy leaves all pointers null without complaining about ones that were already null.